Scrolling a table view spends more time than it should recycling cells. Every cell that leaves the screen is looked up again by its reuse identifier before it goes back into a pool, even though the table handed that cell out itself. Recycling should be cheaper on this common path. Cells a data source takes from another table must still land in this table's pool, not the other table's.

Right now `recycle` takes the cell by const reference, returns early when the reuse identifier is empty, and otherwise searches `registrations_` by identifier string before pushing a copy of the shared_ptr into that registration's pool. `takeCell` already holds the exact pool when it hands out a cell. So I will record that pool on the cell, along with the table it came from. `recycle` can then push straight into the pool when the cell belongs to this table, and fall back to the identifier lookup otherwise. I mark the owner with a per-table `serial_` rather than a table pointer, because a table at a reused address must not take a stale pool pointer for its own. A cell with an empty identifier gets 0, so it never matches and is not reused, as before. That only holds if serials never start at 0, which I need to confirm. I should also check that the `ByIdentifier` container keeps pool addresses stable when more classes are registered.

Taking the cell by value lets the callers in the scroll and layout paths move cells out of `leaving_` instead of copying them. The test to add gives a cell dequeued from another table to row 0. After scrolling it off, the test expects it to reappear in this table at row 2, and not to come out of the other table's dequeue.